The themed and recoloured image list keeps its own private strip bitmap, image size and count. It also has its own copies of the draw-style flags and hand-written drawing code, including a per-pixel loop for the blend and mask styles. So it behaves like an image list without being one. Code that expects the platform's standard image list cannot take it, and the copied style constants and blend logic can drift from the real ones. I want this list to be a true platform image list, with the same creation, drawing, counting and deletion behaviour, while its existing calls keep working.

Today CNewImageList builds itself by taking over the loaded bitmap. Build detaches the handle from the CNewBitmapX into m_strip and stores m_size and m_count = width / size. Draw selects the strip into a memory DC and calls TransparentBlt with MASK_COLOR. The styled Draw has its own paths for the ILD_* values that the header defines: ILD_IMAGE is a plain BitBlt, ILD_MASK paints a black-and-white mask, and the blend styles mix 25 or 50 percent of IMAGE_LIST_BLEND_COLOR into every non-mask pixel through GetPixel/SetPixel. None of this is a CImageList, so the class cannot go where one is expected, and the header redeclares draw flags that the platform layer probably already defines.

I will make CNewImageList derive from CImageList and drop the private state. Build then becomes Create(size, size, ILC_COLOR24 | ILC_MASK, count, 1) followed by Add(&bitmap, MASK_COLOR). If either fails it calls the inherited DeleteImageList and returns false. The early guard changes from total.cx <= 0 to total.cx / size <= 0, so a bitmap narrower than one cell is refused before anything is created. The old code reached the same result only by building the list and then tearing it down. Add copies the bitmap instead of taking its handle, so Build no longer consumes the caller's CNewBitmapX. That should be harmless, but I need to look at whether any caller relied on the bitmap being emptied.

I considered keeping the hand-rolled drawing and only adding the base class, but that would keep two sources of truth for the pixels. I will route both Draw overloads to CImageList::DrawEx, with CLR_DEFAULT and IMAGE_LIST_BLEND_COLOR as the foreground. The four-argument Draw passes ILD_TRANSPARENT. GetImageCount comes from the base, IsEmpty uses it, and GetImageSize asks ImageList_GetIconSize, returning (0, 0) when the list is empty or the query fails. DrawScaled and DrawRepeated take their cell size from GetImageSize instead of m_size. I need a using-declaration for CImageList::Draw so that the new overloads do not hide the base ones. The local ILD_* constants go away in favour of the platform header's.

GetStrip used to return the CNewBitmapX it owned. Now there is no owned strip, so it reads hbmImage from GetImageInfo(0) and wraps it with CBitmap::FromHandle. When the list is empty, it falls back to an empty m_noStrip member, so callers always get a reference. The return type narrows to CBitmap&. I still need to check whether tests or row-blitting code use CNewBitmapX-only members. The reference is only valid until the list changes, and the header comment should say so.

Some edge cases need checking. The old Draw returned FALSE for a null DC or an out-of-range index. Now those checks rest on DrawEx, although DrawScaled keeps its explicit ones. The header promises that ILD_NORMAL also leaves the mask colour out. Whether DrawEx with CLR_DEFAULT background gives that for a masked list needs a look in the platform CImageList. The old code also picked 50 percent when both blend bits were set, and DrawEx may not do the same.

Tests should pin down several things. Building from a strip gives the right count and size. A strip narrower than the size fails and leaves the list empty. Draw leaves mask-coloured pixels untouched in both the plain and the transparent styles. ILD_BLEND25 and ILD_BLEND50 shift pixels toward the selection blue. ILD_MASK and ILD_IMAGE give the expected output. DrawRepeated returns count times the width. GetStrip on an empty list returns an empty bitmap, and on a built list it returns a bitmap of the full strip width.